In a posctl script there is no way to use what an earlier call handed back through its by-reference arguments. A later call cannot take those values as input, so round trips like passing a handle or a read buffer on to the next call cannot be scripted. I want scripts to be able to pass those values on, by value or by reference. They should get a clear error when there is nothing to refer to.

Right now ParseValue takes a quoted string or a number, either one optionally prefixed with &. FormatValue prints those back. A value can only be a literal, so nothing a call leaves in its by-reference arguments can flow into the next line. I am adding a $ARGn token and recording it as a fromArg index on Value. It is parsed only for $ARG1 through $ARG99 and reported as "bad argument reference '…' ($ARG1 to $ARG99)" otherwise, which covers an empty suffix, 0, 100 and trailing junk. A lowercase $arg falls through to number parsing. Resolving at call time keeps the parser pure and lets & combine with $ARGn as it does with literals.

Elsewhere, set and expect must reject $ARGn with "$ARGn is allowed only as a call argument". The call runner has to keep the last by-reference outputs. A call with no by-reference arguments keeps what the one before left. Referring to a position that was passed by value fails the script, probably with exit status 2. The test should pin chaining through DirectIO, carry-over across FireTest calls, and the line-numbered error.